The test that checks only DVD clips get a subtitle stage, and that stopping the run ends that stage, has a problem. It depends on the multiplex step failing for every clip because the fake encoder writes streams no multiplexer accepts. Now a clip has a subtitle stage only if it was actually multiplexed, so that route no longer reaches the subtitle stage. The test should instead drive a successful multiplex for each clip, the way the multiplexer answers, so it still covers subtitle starting and cancellation.

Right now the test sets encoder.writeOutputs so that each clip's multiplex fails straight away. The SubtitleProbe subclass only records StartSubtitleStage calls and cancellations. The builder only moves to a clip's subtitle stage after that clip has been multiplexed, so a failed multiplex means the probe's started vector probably stays empty and the assertion that clip 0 started breaks. The test needs a successful multiplex, but not a real multiplexer process.

I'll override MuxClip in the probe. It sets Encode().Muxing to true and posts MSG_MUX_DONE to the form's handle with 1 and 9 as parameters, which is the completion the real multiplexer would send. I still need to check that those parameters mean success to the MSG_MUX_DONE handler. Going through the message loop keeps the builder's own handling in play, so the test exercises the real state machine and doesn't just skip it. Since the fake now answers multiplexing, writeOutputs is no longer needed, and I'll drop it with its stale comment. I'll also update the class comment to say every clip is multiplexed at once.

Clip b now finishes its multiplex instantly with no subtitle stage, so the builder may move past index 1 before the pump looks at it. The wait should be CurrentClipIndex >= 1, not == 1. The test still pins down the same things: started holds only clip 0, CurrentClipIndex stays at 0 until MSG_SPUMUX_DONE arrives, and the run ends with no further subtitle stage starting.